The test that checks the localize network on a recording from a known direction reads tracks.jsonl twice. The main loop already reads all three output files (localized, tracked and tracks) to collect azimuths. A second, separate loop then reopens the tracks file only to count track ids other than 0. This is repeated file handling in one test and makes it harder to read. Count the ids in the same pass that already walks the tracks file. The test should check exactly what it checks today, and the long flowrun argument string should be wrapped more readably.

The test runs localize.n through flowrun and then loops i from 0 to 2. In each pass it opens one of localized.jsonl, tracked.jsonl or tracks.jsonl, and for every line it adds a vector to azimuths[i] holding each "azimuth": value on that line. After that loop, it opens tracks.jsonl again in its own ifstream. It scans every occurrence of "id": and adds to otherIds whenever the seven characters at that spot are not "id":0, with its quotes and the trailing comma. The assertions then check the line counts, and probably later ones use otherIds to confirm that a single talker gives only id 0.

I am folding the id scan into the existing per-line loop and guarding it with i == 2, so it only counts on the tracks pass. otherIds has to be declared before the outer loop, and its comment about one talker moves with it. The comparison stays the same: line.compare(at, 7, "\"id\":0,") != 0. If the id were the last field and followed by } rather than a comma, it would count as "other", which is the same as the current behaviour. Putting the guard in the for condition means the find still runs on the other two files, but the body never does. That costs a little but keeps the code compact. The other option is to keep a separate loop and only reuse the stream, but that still duplicates the line iteration, so one pass is cleaner.

No other code needs to change. The assertions on the azimuth sizes and on otherIds stay as they are, so the test should still require at least 300 localized lines, equal line counts across the three files, and the same otherIds count as before. While I am here, I am re-wrapping the flowrun command so that no KEY=path pair is split across lines, which makes the arguments easier to scan.